Containers in the toolkit always paint their children in child order, first to last, and every in-flow child stays inside the children's clip. Some layouts need more than that. A subclass may need to paint from the last child to the first, so that earlier children appear above later ones. It may also need one particular non-floating child drawn over all its siblings, for example a highlighted item that should overlap its neighbours. That child should be limited only by the container's own clip, not by the area reserved for children. Today a subclass has to copy the whole child-painting routine to get either behaviour. The default painting must stay exactly as it is.

`CContainerUI::PaintChildren` first works out `rcChildArea`: the item rectangle less the inset and the visible scroll bars. If the paint rectangle misses that area, it still paints the visible floating children that meet both `rcPaint` and `m_rcItem`, then returns. Otherwise it sets up a `CRenderClip` for the intersection and walks `m_items` from index 0. Floating children are painted under the old clip, bracketed by `UseOldClipBegin` and `UseOldClipEnd`. In-flow children are painted only if they meet `rcChildArea`. The order is fixed, and every in-flow child sits under the children's clip, so a subclass cannot change either.

I want to keep this in one routine rather than have subclasses copy it, so I'll add two defaulted parameters to `PaintChildren`. The first is a `bLastFirst` flag. I'll handle it with a small lambda that maps a step number to an index, `count - 1 - n` when reversed, so both loops share the lookup. I prefer that to a reversed copy of each loop. The second is a `pOnTop` pointer. The main loop skips that child, and it is painted once after everything else. The defaults, `false` and `nullptr`, keep every existing caller's behaviour as it is. The header declaration and its comment need updating to match.

The child to paint on top must not be drawn under `childClip`. So I'll scope the clip object in its own block. It is then destroyed, restoring the container's clip, before `pOnTop->DoPaint` runs. That is what "limited only by the container's own clip" means here. I'll still require that `pOnTop` is visible and meets `rcPaint`. I won't require that it meets `rcChildArea`, since it is meant to spill over.

There are edge cases to settle. In the early-return branch, where the paint rectangle misses the child area, only floating children are painted and the function returns before the on-top step. The intent is that `pOnTop` is a non-floating child, so skipping it there matches how in-flow children are treated. I'll also cache `count` once. `DoPaint` should not change the item list, but I'd rather the reversed index not shift during the walk if something odd happened. If `pOnTop` is not actually a child, it is still painted last. Callers are expected to pass one of their own children, and the header comment says so.

Tests should pin down a few things. With the defaults, painting must still be in child order with the same clipping. With the reversed flag, the paint order must be from last to first. A chosen in-flow child must be painted after its siblings and must not be cut to the children's area, while still being dropped when it is hidden or outside the paint rectangle. Then the new badge and host controls can rely on this without custom paint loops.